The milling benchmarks always cut queued prisms through the floor map. There is no way to make them use plain Booleans instead, so the map's gain cannot be measured. Users want a --no-floor-map option on every benchmark, with the run labelled to match.

Today BenchSession::startOnBlock takes only `eager`. It sets eager subtraction on the drawing, builds the 100 x 100 x 20 block in PART with its top at Z = 0, and calls StartAcad. It never touches the floor map, so every queued run gets the drawing's default setting, which is probably the map being on. To compare against Booleans, the session has to turn the map off before the block exists and before StartAcad runs, just as it does for eager. So I am adding a `floorMap` parameter next to `eager` and passing it to drawing->setFloorMap. It defaults to true, which keeps any caller that passes only `eager` working as before.

Beyond this function, the option struct needs the flag and the parsing, and the terrain and pocket mains need to pass `options.floorMap` through. The printed name also has to show the mode. Eager takes precedence in the label, since the map only concerns queued cuts. The printout should report how many floor maps were refused. The differential test needs its unremembered mode to also switch the map off, which makes it "unaided". A smoke run with --no-floor-map should report the same volumes as the default run.